Switching the active index on a data cursor is slower than it should be, and writes feel it most. A record write switches indexes about ten times, and each switch copies the index descriptor by value and then copies the cached list of key field descriptors into the cursor. Each field descriptor is 768 bytes. The wanted outcome is that a switch to an index whose cached information is still current does no per-field copying and no descriptor copy. The key information the cursor ends up with, and the validation it goes through, must stay the same.

Today LoadIndexInfo fetches a copy of the descriptor through GetIndexDescriptor. It compares that copy against the per-slot IndexInfoCache entry. When the entry is current, it assigns cached.Fields into KeyFields, which copies the whole vector of TFieldDesc. The descriptor copy is avoidable: TIndexFile already exposes Header(), and I can read the slot in place through a const reference. I still need the same bounds check, which I assume GetIndexDescriptor does through CheckSlot. So I'll make CheckSlot public, call it first, and then take Header().Slot(IndexNumber) by reference. The key-length and field-count checks stay as they are.

For the fields, a plain reference into the cache won't fit, because KeyFields is an owned vector that other code reads and later clears. Instead I'll lend the storage. On a hit, KeyFields swaps with cached.Fields and the entry is marked Lent. At the start of the next switch, before KeyInfoSlot is reset and KeyFields cleared, any lent vector swaps back into its slot. This costs two pointer swaps instead of a deep copy per switch. The catch is that while an entry is lent its Fields is empty. So the currency test must also require !cached.Lent. That covers the case where the fields never come back, for example when the cursor closes without another switch; that slot then rebuilds normally. On the rebuild path, cached.Fields is assigned from KeyFields as before, and Lent must be reset to false there. The give-back only runs when KeyInfoSlot is below kIndexSlotCount, so kNoIndex is skipped.

I still need to check whether any other path clears or rewrites KeyFields without going through LoadIndexInfo, because that would lose the lent fields. The lookup would then still treat the entry as current and hand back the wrong fields. Tests should pin several behaviours. Repeated switching across several indexes must yield identical KeyFields each time. Switching back to the same index must give the same result. Changing the descriptor generation, or the restructure mode, must force a rebuild. An out-of-range index number must still raise the header-corrupt error.